USB cameras can now take firmware upgrades and JSON configuration transfers, but the tool's stage and refusal messages still describe them as unsupported. A JSON transfer that fails before the camera waits for a file reports that it is "waiting". The messages should match what USB cameras actually do.

Today StageText returns "the camera waits for the new file" for status 1 whatever the parameter is. For a USB camera, though, the current file is first copied from its drive, and a failure there ends the transfer with (1, -1). A user would then read "waiting" while the transfer has already failed. I'll branch status 1 on `ok`, the same way case 4 already does, and give the failure its own text about the drive. For firmware, status 2 can now also mean the camera's drive could not be told apart, so that case's text gains that reason too. The JSON file case of 2 stays as it is.

RefusalText for NsStatusUpgradeUnsupported still names "TK4A and USB cameras". The header now limits that refusal to TK4A 440, so I'll drop the USB part. The test should check the exact (1, -1) JSON text and that Classify treats (1, -1) as a failure.